The POSIX and Windows serial ports each carry their own copy of the same guard. It makes a call posted to the event loop do nothing if the port is destroyed before the call runs. The guard should live in one place, next to the event loop, so both ports and any later owner of posted calls can share it instead of repeating it.

Today TPosixSerialPort and TWinSerialPort each declare a private Later template and a shared_ptr<int> life_. Both bodies are identical: they post a lambda that holds a weak_ptr to life_ and runs fn only if it has not expired. The POSIX ReadInput also copies life_ into a weak_ptr around OnRxChar, because the handler may let the port go. I am moving this into a small class in the event loop header. It takes the loop, has a Post method and a Life accessor, and the owner holds it as a member. Life covers the synchronous case, so ReadInput keeps its check.

A base class or free function would not work as well. A member expires exactly when the owner is destroyed. The member has to be declared after loop_, since it is built from it. Each port file loses its Later and calls later_.Post instead. A test should pin that a post runs while the owner lives and is skipped after the owner is destroyed, and that Life expires at the same moment.